Counts in user-facing text read awkwardly as "day(s)", for example in the printed diary report's "Made on …; 46 day(s) recorded in the range." Counts should read as plain English, "1 day" and "46 days", in the report and in the import window's summary.

The report header currently builds its line with tr("Made on %1; %n day(s) recorded in the range.", nullptr, count). Qt only turns %n into a proper plural when a translation supplies the forms. With no English translation loaded, the source text shows through literally, so users see "day(s)". The import window's summary probably has the same problem wherever it counts days. Rather than ship an English translation file just to fix plurals, I will branch on the count. Exactly one gives a separate singular string, "1 day recorded in the range", and every other count, zero included, takes the plural string with %2 filled from days.size(). Both strings stay wrapped in tr() so translators still see them.

The import summary needs the same treatment, and I still need to check its wording and code. Tests should pin the exact text. The report test expects "46 days recorded in the range." The import test has one refused line and one day to import, already present in the diary. It should check the whole summary: "days.csv: 1 day to import, 1 of them on dates the diary already has. Nothing can be imported while a line is refused (listed below)." That exercises the singular branch.